When a database is inspected and one of the early lookups (application id or user version) fails, the error code that comes back is not the one from that failure. Inspection should report the first error it hits. The unused key-name lookup on the registry should also go.

Today `inspect` calls `singleNumber` three times in a row: for `PRAGMA application_id`, for `PRAGMA user_version`, and for the `sqlite_master` count. All three write into the same `result.code`, and only afterwards does it check whether any of them came back empty. If the first query fails, the next two still run and probably overwrite `result.code` with their own outcome. The caller then sees a misleading code, or even a success code, next to an empty inspection. I'll return right after each empty result, so the code always belongs to the query that failed and nothing more runs against a handle that is already in trouble. Giving each query its own code variable would also work, but it only adds clutter when the first failure is all that matters. A test should make an early query fail and check that its code survives.

`Registry::keyName` has no use, so I'm removing both the definition and its declaration in the header. Any remaining callers still need a look before it goes.